The pure-text output is rebuilt on every tick. For large result grids this text is big and lives in ordinary heap memory, unlike the grid's own arena, which already uses huge-page-backed memory. I want the builder's large text buffers backed the same way, so big runs touch memory as cheaply, without changing the bytes written.

Today PureTextBuilder keeps its text in a plain std::string. Build returns a const std::string&, and Take moves the string out, clears starts_ and kept_, and so resets the builder. BuildPureText relies on Take, and LiveCycle::WriteOutputs binds the reference and then makes a string_view of it anyway. If I move text_ to a huge-page string, a std::string reference can no longer be handed out, and moving its storage out into a std::string is not possible either. So Build will return a std::string_view that stays valid until the next build. I will drop Take, and BuildPureText will copy the view into a std::string, costing one copy for that one-shot path. LiveCycle will only need its local to become a string_view. AppendPureLine will become a template so it can append into either string type.

The grid already spells out std::basic_string with HugePageAllocator. That means I want a LargeString alias next to LargeVector in HugePages.h, and I will use it in the grid and the ranking text too. Tests should check that BuildPureText's output is unchanged, and that repeated Build calls with various firstChangedRow values still give the same bytes, KeptBytes and StableBytes.